The code across the project is formatted inconsistently. In this header, trailing comments on the VolumeType enum values and VolumeInfo fields are aligned with extra padding. Formatting should be uniform so that diffs stay clean and reviews stay focused on real changes.

In this header, the trailing comments on vtUnknown and vtNoRoot, and on the root, name, device and fsType members of VolumeInfo, are padded with more spaces than a formatter would use to line them up. Other files have the same kind of drift: one-line function bodies, several statements on one case label, and long initialisers that run past the line width. The aim is one consistent style applied mechanically, probably by a formatter pass, not hand edits file by file. So here I only re-pad those comments to the column a formatter chooses for each block, one space after the longest entry. Enumerator values, member types, defaults such as type = vtUnknown, and comment text all stay the same.

The only risk is an accidental semantic edit, so the check is that the build succeeds and existing behaviour is unchanged. There is no new logic to test. It still needs a look whether a formatter config file should be committed alongside this so the style holds in the future.